The zip reader cannot open large archives. Offsets and sizes are held as signed 32-bit numbers, so any archive or entry of 2 GiB or more is out of range. An entry whose size field reads 2 GiB or more marks the whole directory as damaged. Archives with more than about 65,534 entries cannot be indexed at all. Writers record such archives with the ZIP64 records, and the reader ignores those records today. We want archives past 4 GiB and past 65,535 entries to open and read correctly. Damaged or inconsistent ZIP64 data should still be rejected with a clear message.

Today the header states outright that offsets and sizes are signed 32-bit, like the C runtime's file positions. The types follow that rule throughout. ZipIndexEntry stores locPos, cenPos, uncompressedSize and compressedSize as int32_t. ZipEntry stores its sizes and dataPos as int32_t. Hash chains link entries by uint16_t, with 0xFFFF as the chain end, so the index cannot go beyond 16-bit entry numbers. The reader's own limit of 65534 entries comes from the same source. zipOpen documents that a size of 2 GiB or more, which is negative when read as int32_t, makes the directory damaged.

So the limit is in the data layout itself, not in a single check. I want 64-bit positions and sizes in both records, uint32_t chain links with an explicit end value, and uint32_t hashHeads. Once links are 32-bit, a larger entry ceiling is possible. I don't want it to be 2^32, though, because every entry costs an index record in memory. I'll set a fixed cap of 4 Mi entries and check it before reading the directory. In ZipIndexEntry I'll place the 64-bit fields first and the 32-bit and 16-bit fields after them, so the struct packs without holes. An alternative is to keep 32-bit fields and spill large values into a side table. That adds branches everywhere the reader touches a position, and it saves little, so I'm not doing it.

For parsing, ZIP64 is the standard answer, and I must follow it exactly. When the end record's count, size or offset is saturated and a locator sits in front of it, the ZIP64 end record holds the real numbers. Appended archives complicate this. The recorded offset counts from the start of the archive, not the start of the file, so I'll look for the ZIP64 end record directly in front of the locator first and at the recorded offset second. A central header whose sizes or offset are 0xFFFFFFFF takes those values from its tag-0x0001 extra field. The values appear in the order uncompressed size, compressed size, local header offset, and only the saturated ones are present.

The edge cases are where bad input has to fail loudly. A saturated field with no ZIP64 extra must fail, and so must an extra that lacks a needed value. An extra record that runs past its field is damaged. A value at or above 2^63 is rejected, because a negative int64_t would cancel other values in sums, just as negative int32_t values did before. A ZIP64 end record that isn't where its locator says, entry counts that disagree, and a central size or offset that goes past the end all get their own messages.

Several other places have to change with this. findEND and the end-record search need int64_t file lengths, which probably also affects the signed-image helper. In the entry-data code, DataLength and ReadData take 64-bit offsets, and the position check changes from an INT32_MAX bound to an overflow guard. zipFindEntry keeps an int out-parameter for the size, so I'll clamp it to INT_MAX and document that. The int-typed offset of zipRead probably needs a look as well. The header comment must describe the ZIP64 sources, and zipOpen's documented failure cases must be rewritten to match.

Tests should pin each readCEN message. The 2 GiB size case moves to a ZIP64 value beyond 63 bits, and the old CompressedSize 0xFFFFFFFF case gives way to a saturated uncompressed size that expects the missing-extra message. The suite needs cases for an extra lacking a field, an extra record overrunning its field, an offset beyond 63 bits, a missing ZIP64 end record, disagreeing counts, and a central size or offset beyond the end. It also needs a case where a ZIP64 count one past the cap is refused before the directory is read.